The ASFAudioBitRate property accepts any integer today, so values like 0 or -5 get through and reach the ASF writer's audio settings. Neighbouring ASF properties already refuse bad input. This one should accept only -1 (meaning default) or a positive bit rate.

In BuildTable, ASFAudioBitRate is declared as an integer with default -1 and mapped straight to TSurfaceSettings::ASFAudioBitRate with no rule. So any integer is stored. The properties around it do constrain their values. ASFVideoMaxKeyFrameSpacing uses AtLeast(-1), and ASFAudioChannels uses a lambda that allows only -1, 1 or 2. Now that ASF output is wired into recording and re-encoding, a zero or negative bit rate other than -1 has no meaning and would probably end up in the writer's profile edits.

AtLeast(-1) would still let 0 through. So I am attaching the existing Minus1OrPositive rule, which reads as exactly what I want. I still need to check how it is defined before relying on it. I am not writing another inline lambda. The default of -1 must still pass. A test should check that -1 and 1 are accepted, that 0 and -2 are rejected, and that a rejected value leaves the stored setting unchanged.